The plain drawing copy stores a bounding box inside each entity record, computed once when the drawing is copied in. Every operation that moves points, such as Offset, must also remember to shift those stored boxes, or view culling goes wrong. The box should instead always follow from the entity's current points, so the points alone define what gets drawn.

Today each Entity carries xmin, ymin, xmax, ymax. CopyCurrentDrawing fills them in three ways. Arcs and circles use the centre plus the radius taken from the second point. Text uses the origin plus 1.5 times the larger component of its second point. Everything else uses the min and max over its points. The hatch-like branch that returns early sets them straight from the object's box. Offset then has to shift both the places and the stored box, and Draw culls on the stored fields. That duplicated state is easy to let drift. I'll move the fields out into a separate Box struct and compute it on demand in BoxOf from points_. Draw will call BoxOf per entity, cull against it, and pass it into DrawEntity so the box isn't computed twice. Offset no longer mutates the entity, so its loop can take const Entity&. The Entity initializers lose their four trailing zeros.

BoxOf has to reproduce every branch, including the early-return entity whose stored points are the box corners followed by the scale and rotation. Its box must come from the first two points, and its third point must be kept out of the box. A test should offset a drawing, then render a view near its edge. It should check that entities of every kind are culled or drawn exactly as they were before. It should also confirm that arcs near the view border still appear.